Settings pages built from binding tables lack two things that some pages need. First, a field sometimes has to be loaded and saved with its page but never shown to the user. Today every binding always gets visible controls. Second, a directory field cannot carry its own text on its Browse button. If a chooser is given so the button can be labelled, the button opens a file dialog instead of a directory picker. The wanted outcome is that hidden fields stay invisible but keep round-tripping their values, and that a directory field's button can carry custom text while still picking a directory.

In BoundControls::create each binding gets its controls from makeControls, pushed into controls_, and then linkEnabling runs. Nothing ever hides a control. For the Browse button, the click handler decides by whether a chooser is present at all. With a chooser it calls browseForFile with the chooser's title and filters; without one it calls browseForDirectory on the edit's text. That test worked only while choosers went on file fields alone. Now a directory field can carry a chooser just for its button text, and the button already takes that text from chooser->button. So the kind of dialog has to follow b.control == Control::File, with the chooser still needed for the file path. I capture that as a bool before the lambda so the lambda does not keep a reference to the binding.

For hiding, I add a static setVisible next to setEnabled and call it from create when b.hidden is set. The field, label, suffix and browse widgets all need the same treatment, and each may be null. Rather than copy the cast-laden initializer list from setEnabled, I factor it into a widgets helper returning a std::array of four QWidget pointers, and both loops skip nulls. The header needs <array> too. I hide the controls after they are built and not skip building them, so at(), load and store still find the field and the value still round-trips. One thing to check: if linkEnabling or any later show() call makes a widget visible again, a hidden field would reappear. Probably only enabling is touched, but it needs a look.

Tests should pin down two things. A notShown binding's widgets are all invisible, yet its value loads and saves. And a directory field with a chooser shows the chooser's button text but opens the directory picker, while a file field still opens the file dialog.